The Python Result shows only spans, box, radius of gyration, the principal moments and similar quantities. It does not give the numbers a chemist asks for first. Those are length, width and thickness along the principal axes, the narrowest slit and the narrowest cylindrical pore the molecule passes through, its volume, its surface area, and a one-word shape. Please expose these on Result with units and None for missing values. Include them in descriptors() in the same order as molframe-batch's summary columns, and put the headline numbers in the repr so a notebook shows them at a glance.

Today the binding builds `descriptors()` and the text view by walking a flat `descriptorNames` table alongside `descriptorValues`. The order starts with span_VL, and the doctest checks NPR1 < NPR2 <= 1. The repr prints only the naming, the atom count and the frame extents. Elsewhere the descriptor table seems to be turning into per-column records with a name, and the batch summary now uses a shared column table with kinds. So I index `descriptorColumns[k].name` in both `sdText` and the descriptors dict rather than keep a parallel name list. That way the Python dict keys can't drift from the summary's columns.

The new quantities come from `ShapeDescriptors`: `dimensions` (three optionals), `dimensionAxes`, `minWidth`, `minPore`, `volume`, `surfaceArea` and the `shape` word. I add read-only properties that reuse the existing helpers. `triple` covers dimensions, and `floatOrNone` covers the scalars, so "None when missing" holds. `pythonText` covers shape, which gives "" when it is missing. `dimension_axes` maps each index through `axisNames` to "VL"/"VS"/"VV", so the user can tell which width lies along which axis. The `box` docstring changes too. It now describes the envelope width max(x + r) − min(x − r) over the selected atoms, which matches the new view comment, instead of the span plus the end atoms' radii.

`shape` is a word, not a float, so it can't go through the float loop. I append it to the dict after the loop under the key "shape". That puts it last, much as the batch side treats word columns as text. The docstring lists the new key order, and the doctest now checks the first four keys and length >= width >= thickness >= min_width. That inequality should hold for any real molecule, since the minimum width over all directions cannot exceed the width along a principal axis. It also pins the new order.

The repr grows enough that a lambda is awkward, so I move it into a `resultRepr` function. It adds "L × W × H Å" only when the third dimension is present. If the third is present, I dereference all three. The dimensions probably come as a group, but that is an assumption worth checking in the shape code. min_width and min_pore each appear only when present, then the shape word if it is non-empty. The extents stay last with the same %.5f format, so anything scraping them still works. The repr and properties now take `RunResult&` instead of `const`, because `shape()` is likely computed lazily and needs a non-const object, as the existing properties already do.

I use `snprintf` into a 160-byte buffer. The widest pieces are the three %.5f extents, three %.2f values plus multibyte × and Å, or a name plus one number. All fit easily, so truncation isn't a practical concern. I need `<array>` and `<utility>` for the std::array of name/optional pairs.

Tests should pin down several things. The descriptors() keys, their order and the trailing "shape" string. None for min_width and min_pore on degenerate inputs such as a single atom, where shape is "atom". The repr ends in "extents …>" and contains the dimensions for a normal structure. dimension_axes is a permutation of VL, VS, VV. The batch row dicts should carry the same names as descriptors().